When an anonymous PL/SQL block runs as an array of iterations with OCI_BATCH_ERRORS and one iteration fails, the statement's row count should report only the iterations that actually ran. Here it should also count each successful iteration once, and the table should keep exactly the rows those iterations inserted. Applications use this count to tell how much of a batch took effect.

The BlockResults test already checks that plain block iterations deliver every value and count once, but nothing covers a batch where some iterations fail. I suspect the code counts the row count per requested iteration, or per iteration it attempted, instead of per iteration that completed. With batch errors, execution goes on past a failure and returns OCI_SUCCESS_WITH_INFO, so a failed iteration may still be counted. That needs a look in the block execution path. The fix should tie the increment to a successful iteration, not to the loop index or the iteration count passed to exec. It must also keep the error recorded for that index so the with-info status comes out.

The test binds three ids, 4, 1 and 5, into a block that inserts into T and assigns :1. Given the expected final contents, T probably already holds 1 through 3, so the middle iteration hits a duplicate key and the other two succeed. It should pin down the OCI_SUCCESS_WITH_INFO status, a row count of 2 and ids() of 1 through 5. The last check shows the failed insert left nothing behind and the good ones were kept. Binding :1 before :2, in the reverse of their order in the text, also checks that binding by name does not depend on placeholder position. The block ends with mysql_rollback so later parts of the test see the original table.